Field3D imports bound a frame's memory with a per-file float allowance: a fixed 2^30 floats plus four floats per stored byte. That limit ignores the process-wide cap on decoded bytes that other decoders already respect. A Field3D frame can therefore take memory the rest of the process has already used, or be refused while room is still left. Field3D imports should be bounded by the same decode budget as everything else, counting what is already in use. The tests should check the oversized-resample and oversized-frame cases against that cap.

Today every caller except the test fills `request.maxFloats` from `FloatAllowance(file.bytes)`. That is `kFixedAllowanceFloats` (2^30) plus `kFloatsPerFileByte` (4) times the file size, clamped against `LLONG_MAX / 2`. The frame filler uses `maxFloats` in two places. It refuses the frame when cells times assignments exceed it, with the message "the mapped layers need more memory than the file can justify". It also computes `spare_` so that resampled layers that would not fit are dropped. None of this looks at the frame's `DecodeBudget`. So a Field3D import neither counts against nor respects the cap the rest of the decoding honours.

I'll replace `FloatAllowance` with `FloatsLeftFor(frame)`. It reads `frame.budget` and returns cap minus used, floored at zero and divided by `sizeof(float)`. The frame's own windows still decide its size, and this only bounds the total. The plugin entry point and the helper-side importer each switch to the frame they fill. The refusal message changes to name the decoded-bytes cap, and the comments about the allowance change to speak of the budget. Keeping `maxFloats` on the request, rather than having the filler read the budget itself, keeps the filler testable. The unused constants go.

In the test, the loop now sets a `ScopedDecodeCap` in bytes, capFloats × sizeof(float). The frame is constructed after the cap is set, since it probably picks up the budget then, and `maxFloats` is derived from it. The two cases stay the same: frameFloats + 10 must still import with the resample left out, and frameFloats − 1 must return 4. The suite is renamed to Field3dDecodeBudget. I should check that a budget with `used > cap` yields zero rather than a negative value, which the `std::max` covers.